The three jobs (generating the patched data file, extracting the voice samples, and building myvoice.chk) give their caller no result. Whether a job wrote all its outputs, or was refused, failed or cancelled, can only be guessed from the message boxes and status text. Callers and tests need a plain success-or-not answer from each job.

All three jobs, GenerateNewFile, ExtractVoice and BuildVoice, end in ReportOutcome. It shows the error box and sets the "Aborted!" status for a failure, and it returns early with nothing for a cancel or a success. The Outcome already knows whether the job got done, but that answer is thrown away at the last step. So the smallest fix is for ReportOutcome to return a bool. It returns outcome.ok() on the early path and false after reporting a failure. Each job then just returns that value, and the header comment says what true and false mean. The one path outside ReportOutcome is ExtractVoice's empty-path guard. It currently returns silently, and it should return false and say so in its comment, because nothing was written.

In these tests I want the return value checked alongside the recorded messages. A normal slot layout, including one where the unknown-count question is answered Ok, must return true. A cancelled unknown-count prompt must return false even though no error box appears. A damaged source must return false. The voice tests need the same treatment: a round trip is true for both build and extract, and a missing sample or an unwritable output is false.